When a preview sends the PMTs of programs that are passed through from one input, the input's capture is opened and read once for each such program. An input that carries several passed programs is therefore scanned repeatedly. Each capture should be read only once, and every program should still get its own PMT, or its own note when no PMT is found.

Today FindPassedPmt takes one ProgramEntry. It opens a TsFileReader on the capture and tries RewritePmt on up to kPacketsSearchedForPmt packets, returning the first match. TablesToSend calls it inside its program loop, so every passed program on the same input reopens and rescans the same file. I'll have the function take a list of program pointers and return one optional per program, in the same order. One reader then walks the packets and, for each one, tries every program that is still missing. It stops early once every program has been found.

The caller first collects the passing programs for each input, skips inputs that have none, and then pairs each result with its program to build either a table or the existing note. The header and its comment need updating, and `<vector>` must be included. A test should put two programs' PMTs late in one capture, out of order, and include one program whose PMT is absent. It should check that each result lines up with its input program and that a missing file yields nullopt.